During an acquisition run, the marker readings box shows wrong values. It reads the point that the store holds beyond the samples taken so far, as if it were a real sample. A marker placed past the last sample shows a value that has not been measured yet. The readings should use only the samples actually recorded. Where no sample exists yet, the box should show a dash, not a number. The box also sits fixed in the work area's top-left corner, where it can hide curves. Users want to move it by dragging its title.

At the moment ReadAtMarkers takes the two marker positions. For each shown curve it asks NearestSample for the nearest index, and NearestSample searches over all of s.NbPts(). It then reads both Y values, subtracts them, and stores plain doubles in TCurveReading. During a run that point count includes a point beyond the samples taken so far, so a marker near the leading edge snaps to data that is not really there. Nothing can say "no value", so the panel always prints a number followed by "%".

The fix starts with letting the caller say how many samples count. I'm adding a count argument to NearestSample, clamped with std::min to NbPts(). A negative count keeps the old behaviour of searching every point, so non-run callers pass -1 and see no change. ReadAtMarkers gets a matching recorded argument. The caller in the main window passes RunSamplesTaken() while RunInProgress(), and -1 otherwise. I could instead have the store shrink its visible count during a run, but the store's layout belongs to the run code. Passing the count at the one place that reads keeps the change local.

The readings themselves need to become optional, so TCurveReading's three fields turn into std::optional<double>. That type lives in a header I'll have to change, and every user of it needs a check. The panel's Show gets a small percent helper that prints "-" for an empty value. Delta is filled only when both ends have a value.

There are two edge cases. First, a run that has started but recorded nothing: with recorded == 0, NearestSample returns -1. I still want a row for each shown curve so the table keeps its shape, so I push one with three empty values, but only if the store has points at all. A chart with no points at all should still show no rows. Second, a marker beyond the last recorded sample. The nearest index is then recorded-1, and without care it would keep reporting that last value all the way to the right edge. My rule is that the last sample answers for half a step after it, that step being its distance from the one before. Past that the value is still to come, so it reads as empty. With only one sample the half step is zero.

For dragging, the panel gets mouse press, move and release handlers and a drag helper. The press only starts a drag with the left button inside the title height, which I take from the bottom of the first cell's geometry, with 16 as a fallback. Positions are mapped to the parent, because move() works in parent coordinates. The host supplies an Area callback for the work rectangle, and the helper keeps the box inside it. The chosen spot is kept as FUserPlace, so that ShowMarkerReadings respects it instead of snapping back to a corner. If Area is unset the move is passed on to QFrame unchanged.

Tests should check the following. With recorded set to N, a marker on the stored point past the samples doesn't read it. A marker within half a step after the last sample reads it, and one further out gives empty values and no delta. recorded == 0 yields one empty row per shown curve. recorded == -1 matches the old results. The panel prints "-" for empty values. A drag on the title moves the box and stays inside Area.